Rewriting a file on the device is not whole-or-nothing today. A copy writes straight into its destination, so a power loss partway through leaves a truncated file. Each caller that wants a safe rewrite also builds its own temporary-file logic. The host tool's INI saver, for example, uses randomly named temporaries that nothing ever cleans up after a crash. I want every rewrite, copies included, to leave either the old file or the new one and no scratch file behind. A scratch file left by an earlier power loss should be reclaimed, and nothing should ever be written through a link.

Today the file tests exercise `CopyFileTo(from, to, failIfExists)`. When told to, it refuses to overwrite, and it leaves a file alone when copied onto itself under another letter case. It also counts its writes through the fault hook, so an armed fault fails the copy's write. None of that makes the copy atomic: the destination is written in place. On the host side, `SaveIniFile` does the safe thing by hand. It makes up to eight attempts to create a `.xxxxxxxx.tmp` name beside the target with `wbx`, writes, commits, closes and renames over the target, and it removes the temporary on any failure. That logic is private to one caller, and its random names mean a file left behind by a killed run is never recognised again.

So the need is one routine that every rewrite goes through. It creates a scratch file in the target's directory so the rename stays on one volume. It hands the open stream to a caller-supplied writer, commits, and renames over the target. It reports which step failed. Copying becomes just such a replacement whose writer streams the source, so `CopyFileTo` probably loses its callers; I still need to check who else uses it. On the device I want a fixed scratch base, `~qzpnew.tmp`. One installer runs at a time, so a leftover from a power loss gets taken over and removed the next time the same directory is written. A host tool instead gets a per-run base, so two runs in one folder never share a scratch file.

The obvious alternative is to lift `SaveIniFile`'s random-suffix loop into the platform layer as it stands. I'm not doing that, because on a device random names pile up after every interrupted install. Exclusive creation alone also doesn't cover a stale file or a planted link at the scratch name. The routine has to remove what sits there first, and remove the link itself, never its target, before creating exclusively.

Edge cases I want covered follow. A stale scratch file with content must not block the replacement and must be gone afterwards. A writer that returns false yields a write failure and leaves the old content and no scratch file. An armed fault during a copy fails the copy's write and leaves no scratch file either. A missing copy source currently comes out as a write failure too, since the source is read inside the writer. A target under a missing directory fails at creation. A target ending in a separator has no scratch path at all. Target names are matched in any letter case, as the rest of the device paths are.

Other places have to follow. `SaveIniFile` collapses to a switch over the result that keeps its three existing messages. The POSIX guarded-image cases that copied over or from links and FIFOs switch to a small helper that treats only a completed replacement as success. A new image test plants a symlink at `~qzpnew.tmp` pointing outside and checks that the outside file keeps its text and the link is gone. The fault-hook test drops its copy half and its comment no longer mentions copies.

In the device file test I'll rename the case to `RenameReplaceAndRemove`. I'll plant `~qzpnew.tmp` with stray text and show that `RenameReplacing` leaves it alone. Then I'll run the replacement and each failure in turn, and afterwards pin that the directory holds only `file.txt` with content "newer". A final successful copy should produce `copy.txt` reading "newer", and the existing remove checks stay as they are.